Two test files each define their own helper that finds a port on 127.0.0.1 where nothing listens. The copies have drifted: one returns int, the other quint16. Tests that need an unreachable port should share one definition, so the behaviour stays consistent and future tests can reuse it.

Right now this test class has a private static ClosedPort() that binds a QTcpServer to QHostAddress::LocalHost on port 0, reads serverPort(), closes the server and returns the port as an int. The Google HTTPS test helper header has an inline ClosedPort() that does the same thing but returns quint16. Two copies with different return types will drift further, and every new test that needs a refused connection would otherwise add a third. I'll move the helper into one support header, next to DovecotServer and TestCa, and include it from both places. Once the local method is gone, the QTcpServer include can go here too. In the other file, QHostAddress and QTcpServer can go as well, probably, if nothing else there uses them.

I'll keep it as a free function named ClosedPort so the call sites compile unchanged. The return type is the one real choice. quint16 matches serverPort(), and this file's int callers will widen it without complaint. I still need to check that no call site depends on a signed value. The known weakness stays as it is: the port is released before it is used, so something else could take it in between. That is acceptable for tests. For a check, I'll build both test targets, then confirm the connection-refused cases still fail quickly and in the same way. That should also show that the two definitions cannot clash, which would happen if the shared one weren't inline or the local copy hadn't been deleted.